Adapter names are printed verbatim into reports: the adapter listing, the netsh command line, check results, and the failure messages. If a name contains a line break or other control characters, it breaks the one-entry-per-line layout and can fake extra report lines. Each entry should stay on its own single line.

Right now append_adapter copies adapter.name straight into the report between quotes. append_netsh does the same with the string it gets back from netsh_command_line. An adapter name is whatever the system reports, so a newline or carriage return in it splits an entry across lines. The text after the break can then read like a separate, bogus entry. I want one shared helper that renders any text as a single line, so every call site escapes the same way. I'll use it around the name, and around the whole command line too, because that string embeds the name. The same fix goes into the check report (the name and the `why` text), not_taken_report, and netsh_failure_report.

The escaping applies only to display. The log still receives the raw adapter.name, and the name handed to netsh has to stay exact or the command would target the wrong adapter. Tests should check that a name containing "\n" or "\r" yields exactly one report line per adapter. They should also check that ordinary names come out unchanged.